When the database becomes unreachable, every request carrying an unknown session id still leaves an empty channel entry in memory. Requests with made-up session ids then fill memory for as long as the outage lasts. Failed requests should leave nothing behind, while channels that already hold state stay cached.

In the OpenChannel constructor, `channel_` comes from `context.channels.findOrAdd`, so an entry for the session id is created before the storage transaction starts. The constructor already removes an entry that turns out not to be found, except with `Wait::skipLocked`. But if starting `Storage::ChannelTransaction` throws, for example when the database is away, the constructor never reaches that code and the fresh entry stays in the registry. That is the leak. The caller cannot tell whether this call created the entry, so the cleanup belongs in the constructor itself. I start the transaction in a private helper: it catches any exception, removes the entry, and rethrows. The helper can read `channel_` because that member is initialized earlier, though I still want to confirm the declaration order in the header. I only remove the entry when `channel_->revision < 0`, which means it holds nothing yet. A cached channel with real state survives the outage.

To observe this, the registry needs a `size()` and the handler needs a count of cached channels. The test runs only on Postgres, because a SQLite file cannot go away. It creates one real channel, stops the server, and sends 100 requests with new session ids. Each request must return the "Datenbank nicht erreichbar" error, and the count must stay at 1.